A picture cannot tell whether it fully hides what is drawn beneath it. Callers such as the sidebar need to know whether an image is opaque at every texel. Then the map area that the sidebar's solid backdrop covers can be worked out and skipped when drawing.

Today the Image header exposes the drawn areas of a picture, meaning the texels with alpha above 0, but nothing says whether every texel is fully opaque. Drawn areas cannot answer that, because a texel with alpha 1 counts as drawn yet does not hide anything. Both load paths already hold the pixels when they compute the areas: PlaceInAtlas uses the atlas copy and Upload uses the padded surface. So I will scan alpha there once and cache the answer in a new mOpaque member, rather than read texture data back later. Both constructors set it to false. A picture whose load fails therefore never claims to hide anything.

Opacity of the picture alone is not enough for a caller. An ImageWidget drawn with reduced alpha, hidden, or scaled to another size no longer covers its exact rectangle. So the widget-level check has to combine all of those conditions with the image flag. The scan must use only width by height and stop at the picture's own edge, never the padded texture size, because the padding is transparent. A test should cover a fully 255-alpha surface, and the same surface with a single texel at 254.